The halving path that builds artwork at window scale patches its last column with its own one-off framework draw. That duplicates the fix-up the doubling path already has for the same edge problem. One shared way should give the last column as the framework draws the source at any scale and quality, so the two paths cannot drift apart.

Today `drawLastColumnAsTheFramework` takes only the source and the result, and the comment ties it to the doubling path. So it implicitly draws at scale 2 with whatever quality it uses inside. The halving code in `halved` repeats the idea by hand. It draws up to two columns of the backdrop through `drawImageTransformed` with a 0.5 scale, translated so the right edge lands in the small `edge` image, then memcpys the last pixel of each row into the result. I want one helper, so I give it a `float scale` and a `juce::Graphics::ResamplingQuality`. The doubling caller passes 2.0f with high quality. `halved` passes 0.5f with medium quality, which is probably the default a plain stretched draw uses.

The hand-built version clamps the draw to `std::min(2, width)` columns for tiny images. The shared helper still needs a look to confirm it handles one-column sources and scales below 1 the same way. That change also lets `<cstring>` go from the halving file. A test should check that the last column of the halved and doubled images matches, byte for byte, a full framework draw at that scale and quality, including very narrow widths.